Saving a mesh map puts its status and failure messages straight onto the prompter as it goes: the backup result, the write error and the "successfully written" line. The caller cannot gather, order or present them itself. Saving should return whether it succeeded together with the messages it produced. Only questions that really need an answer, like saving without a backup, should still go through the prompter.

Right now MeshModel::writeMap takes a Prompter and uses it for everything. It calls backup_->beforeSave with it, shows writeFailureText plus an error-icon "ERROR - The map was not saved safely." message when replace throws a FileError, and shows "Mesh File Successfully written!" on success. PlugInBackup::beforeSave now returns Reported<bool>. It still asks the OK/Cancel question through the asker, but it hands back the backup outcome text as a notice. So writeMap has to follow: return Reported<bool>. If backedUp.value is false, return it unchanged. Otherwise start from its notices and append the failure pair or the success line, keeping the same buttons and icon.

I'm renaming the parameter to asker so it's clear that only interactive questions go through it now. The notices from the backup must stay ahead of the write messages, or the order will differ from today. Callers of writeMap probably need to show the returned notices, and each call site still needs a look. Tests should check three things. A refused backup returns false and no write happens. A failed write returns false with the backup notice followed by both error notices. A good write returns true ending with the success notice, and onDisk_ is updated.